When tunelix-mkdb is given an unknown option, such as a mistyped --help, it exits with status 1. Other usage errors, like a missing or extra PATH, exit with status 2. A bad option should also exit 2 and still print the "Unknown option" message, so scripts can tell usage mistakes apart from real failures.

Right now main calls parser.process(app). QCommandLineParser then deals with --help, --version and unknown options by itself. For an unknown option it prints the message and exits with code 1, which I can't change from here. The positional-count check just below returns 2 with "give exactly one PATH". So the tool gives two different codes for the same class of mistake, and the existing test for "--hepl" expects 1.

I'll route the parsing through a shared helper, tunelix::processArguments, which takes the parser and QCoreApplication::arguments(). It returns an optional status: set means main should return that code, empty means carry on. The helper probably uses parse() and then handles help, version and errors itself, so it can pick 2 for errors. It needs to keep --help and --version exiting 0, and "--" still has to let a file name start with '-'. The comment needs the new status too. The argument test case mkdb_unknown_option should expect 2 and still match "Unknown option 'hepl'", and the version case should still pass with status 0.